The media page freezes the whole window when a medium is slow or never answers. A card whose reads take seconds, or whose device node never opens, blocks the page from appearing and keys from working until the look at the machine finishes, which may be never. The page should appear at once with the media that do answer. Keys should act immediately. After a short wait, slow or dead media should be listed as "not answering", built from the system's facts. Such a medium must not be probed again while an earlier look hangs, and it should show normally once it answers. Separately, Escape in the progress window should cancel a backup just as the Cancel button does.

Today the media page looks at the machine when a task button is clicked, and it does so in a way that holds the window until every medium has been read. The test fixture depends on this. It connects each task button's clicked signal to `settle()`, so a click ends with the rows ready to read. With one medium that never opens, that settle would wait forever, so the fixture needs a switch, `settleOnClick`, that a test can turn off. It defaults to true so every existing test keeps its behaviour, and the new test turns it back on at the end.

The fix itself lives elsewhere. Each medium's look probably moves to its own background probe, with a deadline after which the row is drawn from what the system already reports (name, product, size) plus "- not answering". The form then needs ways to report whether a listing is still in progress and how many probes are still outstanding, and the test reads both. I would not add a timeout to the blocking read. That still freezes the UI for the length of the timeout, and it cannot interrupt an `open()` that blocks on a node. A probe that keeps running and is simply not waited on is the only choice that keeps the window free. It also means a medium with a hung probe must be skipped on later visits, or threads would pile up.

To reproduce both cases without real hardware, I use a FUSE-backed faulty drive over a 1 MiB image, configured with an 8000 ms delay on its early reads, and symlink it as the slow card's node. For the dead card, the node is a FIFO: opening it for reading blocks until someone opens it for writing. Teardown has to end that look, or the probe thread outlives the test. A small guard object at scope exit therefore opens the FIFO for writing without blocking, renames an empty file over it, and waits up to 20 s for the probe count to reach zero.

The test pins down the timing and behaviour. The Backup click must return within a second. The card reader and its partition must be listed within a second. Pressing 'h' must toggle fixed disks immediately, giving six rows. Return on a row nobody chose must open no dialog, leave the page where it is, and leave the listing still in progress. Once the answer deadline passes, both cards must show "- not answering", not earlier than that deadline minus a small margin, with exactly two probes running.

Then come the edge cases. Selecting a not-answering row must leave no chosen disk and keep Start grey, since there is nothing behind it to act on. Going Back and clicking Backup again must finish listing quickly without starting a third probe, so the count stays at most two. Finally, the slow card must eventually appear without the suffix while the dead one keeps it, leaving one probe. That wait is generous because the slow reads add up.

The progress window should also treat Escape as Cancel, presumably by routing the key to the same stop path as the button. The cancel test currently loops over backup and wipe, clicking the button each time. I will turn that loop into pairs that add a backup cancelled by Escape, trace which kind of cancel is in use, and send `Key_Escape` to the progress form in that case. Everything after that stays the same: the box reporting how much of the medium was covered must still appear.